The simulated SAT module loses other processes' changes while it holds back unsaved session answers, and writes over them later. Answers from a fast burst of queries should still be saved when the process ends. Both processes' work should end up in the state file.

Today `sync` does not look at the file while `m_dirty` is set. Once `kSaveInterval` has passed, `writeNow` replaces whatever another process wrote in the meantime, for example a block, using our older state. The only thing held back between saves is session answers from `rememberSession`. So I can keep those in `m_pendingSessions`. When the file's stamp or size changes, or the file disappears after being seen, I reload and lay the pending sessions back over the new state. Both `load` and `writeNow` clear the list. The interval save then runs after that check. I guard it with `m_sinceWrite.isValid()` because a plain load never starts the timer.

A damaged file that is neither moved nor replaced has to be marked as seen. Otherwise the new replacement check would reload it on every call. The save at exit now goes through a `flush` method.

The function-local static module can be destroyed while a worker thread is still inside a call. So I keep the module on the heap for the whole process and flush it from a separate static, under `g_moduleMutex`. The tests should run several `ConsultarSAT` sessions in one probe process and then find the last one from this process. They should also keep checking that an in-process burst is saved after a quarter second.